The frame-time benchmark covers only the heavy catalog screens: search, home and the others. It leaves out the in-player channel list, which is being rebuilt with a header, a search box and rows laid out only when visible. We need that list measured while open over a live channel, both unfiltered and with a typed search. Then regressions in its per-frame cost show up the same way as for the other heavy screens.

The benchmark file keeps a table of heavy screens, each with a name and a function that puts the App into that state. BM_ui_frame runs one frame to fill the list caches, then times frames for each index over DenseRange(0, 3), which is four screens. The channel list is not a screen. It is a player menu drawn over playback, so reaching it takes more than setting app.screen. A player must exist and a live item must be playing before player_menu can be set to ChannelList. I'll write a small helper for that. It installs a FakePlayer as player_control, plays the middle live channel (kLive / 2) so the playing mark lands somewhere inside the list rather than on its first row, opens the menu and sets channel_filter.

I'll add two entries that use the helper. One has an empty filter, which exercises the full virtualised list. The other uses "news", which exercises the search narrowing path. The range then has to grow to DenseRange(0, 5) so both new entries are benchmarked. The median_frame_seconds helper probably picks them up through the same table without further changes, but that still needs a check.